Printer tests can only print tables built from a real profile through the report path. That makes it awkward to pin down how printers handle particular rows: blank values, a "where a gradual change ends" point, or a runs note. Test authors want to write a small table by hand, giving for each row a name, a status and values in column order, and then print it through the normal printers. Printer behaviour could then be checked row by row.

The test helpers here already have `printed`, which runs a Table through a print function, and `reportOf`, which builds a whole Report from a Profile. A Table gets its rows through a `fill` callback that writes into `Rows` batches, and its text lives in a `TextPool`. So a hand-made table only needs a `source` and a `fill` that replays stored rows. I add a small row record holding the name, the status, the values, and the optional `at`, `until` and `runs`. A holder type owns those rows, a char buffer of `64 * rowTextRoom`, and the Table itself, whose layout, kind "match", criterion "time" and file name are set. Because `source` points at the holder, the holder must not be moved or copied once built. Tests should construct it in place.

Inside `fill` I resume from `out.next` and stop at `batchRows`, so large hand tables still page correctly. Each value goes to the next layout column whose field has text. Starting at index 1 skips the name column. A test gives "" for a blank, and `memcpy`/`endValue` record it with zero length. Each fill restarts the pool at offset 0. Printers probably consume one batch before asking for the next, but that still needs a check. Tests should pin down blank cells, the `until`/`runs` output, and rows past one batch.